The web view's live stream refuses new pages once a fixed number of streams are open. A page the user has left keeps its stream until a write to it fails, so after opening and closing a few tabs, the page they are looking at now can be turned away with "too many open streams" and get no updates. The newest page should always get its updates, even if that means ending an older stream. Envelopes must still get through while streams are open, and stopping the receiver must still end every stream.

Today the /stream handler counts open streams in an atomic `streams_` and answers 503 once `kWebViewWorkerThreads / 2` are open. Each stream holds a worker thread. It notices that its page has gone only when a write fails, which is why it pings every `kStreamPing`. Between those pings, abandoned pages still count against the limit. So the newest page is the one refused, which is the opposite of what users want.

I will keep the streams in a mutex-guarded deque, oldest first, with a shared `Stream` record that has an atomic `evicted` flag. `openStream` sets the flag on the oldest stream once the usual count, `kWebViewWorkerThreads / 2 - 2`, is exceeded. Raising the limit would take threads from envelopes, so it is not an option. An evicted stream only ends on its next wakeup, so its thread stays busy for a moment. For that reason I keep a hard cap at half the threads and still answer 503 above it. The gap covers streams that are told to end but have not yet done so. The provider now waits in short `kStreamCheck` steps instead of a full ping interval, so eviction is noticed quickly. It remembers its last write so it can probably still ping only after `kStreamPing` of silence. `closeStream` has to drop the record when a stream really ends, and I need to check that every exit path reaches it.

The test should open the usual number of readers one at a time, waiting for each to count, so that "oldest" is well defined. It then opens one more. The first reader must end, and all the others must stay open. After that, an envelope must still be accepted while they are open, and stopping the receiver must still end the rest.